The scenario parsing source does not match the project's formatting conventions. Its include list is out of alphabetical order, and a one-line loop in resolveBlocks puts its body on the same line. Bring it into line with the formatter so formatting checks pass and future diffs stay clean.

Right now the includes after scenario_parse.h run block_catalog.h, plugin_cache.h, overloaded.h, so plugin_cache.h comes before overloaded.h against alphabetical order. In resolveBlocks, the first loop over unresolved calls describeByHandshake on the same line as the for header. The rest of the file appears to follow the formatter's style, which probably sorts includes within a block and wraps a loop body that doesn't fit on the header line. These two spots look like places where the formatter simply wasn't run.

I'll move overloaded.h ahead of plugin_cache.h and put the describeByHandshake call on its own indented line under the for. I'll leave out braces so it stays a plain reformat. Nothing changes in behaviour: the same headers get included and the same loop runs, and these headers should not depend on include order. No test changes are needed. The existing tests plus a formatter check in CI should be enough to confirm the file is now stable.